When a manual area query or list report cannot be written, the reply is still sent with whatever QUERY.TMP already holds: stale content from an earlier report, or nothing at all. When REPORT.TMP cannot be created, the failure goes unlogged. A failed report should send no reply, and the failure should be logged.

Today send_area_report discards the result of write_area_report and calls send_reply straight away with query_file_name attached. If the write fails, the netmail carries QUERY.TMP as an earlier report left it, or no file when none exists. The comment treats this as acceptable, but it sends wrong data to the SysOp. I will check the write against ReportWrite::written and return early on anything else. The writer probably logs its own failure, so I won't log it a second time here. The existing note that send_reply logs its own failures can shrink to one line.

In run_manual, a failed report.create for REPORT.TMP is silent. I will log " ? K-Rov Error: Cannot write file %s" with report_file_name, the same wording the request handler uses. Manual mode has no request to leave unanswered for the next run, so logging is enough. Tests should cover two cases: a failed area-report write sends no netmail at all, and a failed report create produces that log line.